The test camera set has only 8-bit colour cameras. Because of that, nothing can check that pictures from a grey camera with more than 8 bits per sample keep their depth when saved. We want a deep monochrome test camera so those saves can be tested.

The test-camera helper defines named identifiers such as kOddWidth, kSecond and kMissing. Its install function writes a JSON camera list to a temporary folder and points VEXOCAM_CAMERAS at that file. Every camera in the list is colour and none gives a bit depth. The window test needs a 12-bit grey source to check that PNG and TIFF saves come out as 16-bit grey. It also needs to check that BMP, and the PNG of the shown image, fall back to 8 bits. So I add one more camera entry with "color": false and "bitDepth": 12. I also add a matching identifier constant so the test does not hard-code the string.

I choose 322×240 on purpose. The 8-bit row would be 322 × 3 = 966 bytes, which is not a multiple of 4, so row padding gets exercised as well. Adding a trailing comma to the previous entry keeps the JSON valid. I still need to check that the camera loader actually reads the "color" and "bitDepth" keys. I also need to check that no existing test counts the cameras or takes the last entry as the small camera.